Several source files have lines much longer than the width the rest of the project is kept to, and their layout is uneven: some one-line functions, some long error-message concatenations and some calls run far past the margin. This makes side-by-side review and terminal editing awkward, and it means any future run of the formatter produces noisy, unrelated diffs. The PPM reader and writer, among others, should be brought to the project's standard line width and layout, with no change at all to behaviour, file output or error-message text.

In the PPM code, `THeaderReader::Fail` is written as a single long line. `ParseHeader` puts the P3 rejection on one long `if` line and builds the maxval message in one long call. `Samples` does its `std::copy_n` in one long statement, and `EncodePpm` builds the "P6" header string in one long initialisation. Each of these runs past the column limit the formatter now enforces. The same thing happens elsewhere: the resize session constructor and its messages, the Y4M header parser and chroma table, and the PNG reader all have overlong lines or layouts the formatter would lay out differently. So this is a project-wide reformat, not a fix in one place.

I am letting the formatter decide the layout rather than shortening lines by hand, for example by pulling message pieces into locals or renaming things. A mechanical rewrap keeps the change purely cosmetic and easy to verify. It also means the next formatter run is a no-op. Where a statement already fits, such as the P6 check in `ParseHeader`, it stays on one line. Long concatenations break at a `+`, or in `EncodePpm` after the `=`, so the pieces keep their order and every message string stays byte-for-byte the same. That matters because users and probably tests match on texts like "not a binary PPM file (P6)" or the truncation message. The header that `EncodePpm` writes must also stay exactly "P6\n", then width, space, height, then "\n255\n".

For verification, the existing tests should pass with no edits: PPM round-trips, the error messages for P3 input, bad maxval, truncated samples and out-of-range sizes, and the Y4M and PNG paths. Output files should be identical before and after. A formatter check over the whole tree should report nothing left to change, which is the real sign the work is complete.